The end-to-end tests cannot yet exercise the installer's custom install-folder field together with the desktop clipboard. A test needs to open the custom options, focus the folder field, paste huge or binary clipboard contents, copy text back out, and confirm the window actually reacted. This should cover clipboard handling that today has no coverage.

The shared helpers for driving the installer window know the coordinates of the default install button, the main close button and a few dialog buttons. They have no coordinates for the button that opens the custom options, or for the install-folder edit box. ScreenDifference only compares against a fixed expected image. Nothing lets a test take a plain screenshot, or wait for the window to change after sending keys. A paste of megabytes can take a moment to show, so a test that checks right after ctrl+v would be flaky.

I'll add kCustomeBtn and kInstallDirEdit next to the other coordinates, keeping the existing spelling of the name. I'll add a Screenshot wrapper around import -window, and a WaitForChange that polls about every 100 ms, up to 50 times. Each poll writes a sibling ".now.png" next to the earlier screenshot and returns true once PngDifference exceeds 0.001. Polling avoids a fixed sleep, and the small threshold ignores noise. The new clipboard test should rely on this to assert that "nothing pasted" never happens.